Each polling cycle that checks for pending resend requests takes the database write lock, even though there is usually nothing to take. This makes idle cycles contend with real writers. Cycles with no pending requests should return quickly without taking the write lock.

Right now `TakeResendRequests` clears `out`, runs `Exec(kTable)` (probably the table-creation statement), and then opens `BEGIN IMMEDIATE`. That takes the write lock on every call before we even know whether `resends` has any rows. Because most cycles find the table empty, nearly all of that locking is wasted and can block or delay other writers. I will add a read-only probe, `SELECT 1 FROM resends LIMIT 1`, before the transaction. If the prepare fails or the step does not return `SQLITE_ROW`, we return OK with `out` empty. I reset the probe statement before `BEGIN IMMEDIATE` so it does not hold a read lock across the upgrade.

The per-call `Exec(kTable)` goes away. If the table does not exist yet, the probe's prepare fails and the call reports nothing pending. I still need to check that the table is created wherever requests are inserted, or when the ledger is opened. The probe is only a hint. A row added between the probe and the lock is picked up on this cycle or the next. One more case: a busy or errored step is also reported as OK with nothing taken, so its error is dropped and the next cycle simply looks again. Tests should check that an empty table returns OK without touching the write lock, for example while another connection holds it. They should also check that queued requests are still returned and removed as before.